The portability layer names its wait results and its no-limit wait value exactly like the Windows macros, and its sleep call like the Windows function. This probably clashes wherever Windows headers are also included. I want clash-free names throughout, including the comments that document these results.

Inside namespace pf, the wait results are plain constexpr values named WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, and the no-limit value is INFINITE. These are probably the same spellings that Windows headers define as macros, so in any unit that sees both, the preprocessor could rewrite the declarations and break the build. Undefining the macros or guarding them with conditionals would be fragile and would leak into every includer. Renaming to kWaitSignaled, kWaitAbandoned, kWaitTimeout, kWaitFailed and kWaitForever avoids the clash outright. For the same reason, Sleep becomes SleepMs.

The numeric values stay the Windows ones, so code that compares or logs them is unaffected. kWaitFailed and kWaitForever still share 0xFFFFFFFF, but one is only ever returned and the other only ever passed in. Every user has to move together: the futex events, the pthread-backed NamedMutexWait, ChanLock, WaitSpinning, AwaitAnswer, ChanAwaitRequest, GetMutex, ZeipStop, the sleeps in the client's EventWait and ZeipStart, and the event tests. The header comment on NamedMutexWait should describe its results by the new names so readers are not pointed at identifiers that no longer exist. The event tests already pin the mapping of timeout, signal and forever waits.